The help topic for the Pratiche window calls the export button "Excel" and says it exports the archive into a spreadsheet. That no longer matches the window. The text should name the button as it is labelled and say what it actually does. It shows the whole archive in a grid and transfers it to the file Pratiche.xls, which the user then opens with a spreadsheet program. Users reading the help need to find the right button and know where the data ends up.

In praticheHelpTopic, the paragraph on searching ends by saying the list can be printed, followed by "il pulsante Excel esporta invece l'intero archivio in un foglio di calcolo". The button the user sees is labelled Esporta, probably defined elsewhere, which I should confirm. It does more than the sentence says. It first displays the archive in a grid and then writes it to Pratiche.xls. So I am splitting the sentence. The list-printing clause ends with a full stop. A new sentence then names Esporta, mentions the grid and the file name, and says to open it with a spreadsheet. That keeps the user-visible names exact and doesn't describe implementation.

While I'm in the function, I'm also rewrapping the "Esci riporta alla schermata principale" line so the literal fits the same width as its neighbours. The wording stays identical. I keep the \u escapes for accented letters as they are. Any test would check that the rendered topic contains "Esporta" and "Pratiche.xls" and no longer mentions an "Excel" button. I should also check whether expPraticheHelpTopic or other help text still refers to the old label.